The test suite has two separate ways of standing up a private cupsd. One is a fixture used by the SNMP tests. The other is the really-printing service used by printing tests, which has its own process handling, folder cleanup, log reading and program runner. The two drift apart and duplicate fragile setup code. The printing service should reuse the shared fixture for starting, stopping, logging and running CUPS commands. Callers should still be able to choose a model folder of their own and read each queue's printed output.

Today PrintingService owns its cupsd directly. It keeps a temporary folder and a pid, has its own destructor and deleted copy operations, builds the socket path from the folder, reads the log itself, and declares a free RunProgram. CupsdFixture already does most of this: temp folder, socket, pid, stop in the destructor, a private log(), and its own anonymous run() helper that uses execv with a full path. So the same work lives twice, and the fixture cannot yet hand a model folder to cupsd.

I'll make PrintingService a thin wrapper that holds a CupsdFixture member. The fixture gains useModelFolder(), which must be called before start(). When it is set, start() builds a data folder that symlinks each entry of the machine's /usr/share/cups except "model", links the chosen folder in as data/model, and writes DataDir into cups-files.conf. The fixture also gains a public run() and a public log(), and it takes its run() helper out of its anonymous namespace as RunProgram. RunProgram switches to execvp so that bare program names resolve on PATH. Its temporary file pattern also becomes generic, since it no longer serves lpadmin alone. With that, PrintingService::Run just forwards to the fixture, and Folder() returns serverRoot(). The destructor and copy rules go away because the member now owns the lifetime. I keep the name RunProgram because other callers probably use it, and I still need to check them.

The source file for PrintingService still needs adjusting to match: Start, Output and the removed members. Tests should check three things: lpinfo -m lists exactly the descriptions in a custom model folder, a print job to a file: queue lands under Output(queue), and the folder is gone after destruction.